tvo-pack currently packs a signed Windows installer without complaint. The payload it appends after the signature invalidates that signature, and the user gets a broken signed binary. Packing a signed installer should fail with a clear message telling the user to sign after packing instead.

Today writeInstaller opens the input with openInput and goes straight on to the library and the archive pieces. It never checks whether the input already carries an Authenticode certificate. A signature covers the whole file, so anything tvo-pack attaches after it breaks it. The test table confirms this: "signed Windows program" is listed as packing successfully, and the later image-length check has a special case for @signed.exe. I will check right after opening the input, using platform::peCertificateOffset from pefile.h. A non-negative result means a certificate is present, and in that case I throw a Failure that names the input and says to sign what tvo-pack writes. Placing the check before the library is opened means we fail early. Refusing is better than stripping the certificate, because silently removing a signature would surprise the user.

Non-PE inputs probably report a negative offset and still pass, but that needs a look. In the tests, the signed row now expects "is signed". The image-length comparison drops its @signed.exe special case and always compares against program.size().